Grid columns in several dialogs have fixed or estimated widths. Translated column titles and values that are longer than expected get clipped or hidden: the layer dialog's headers, the property dialog's titles, and the symbol property values. Columns should be wide enough to show their text in full.

Today TStringGrid only sets column widths from a number the caller supplies. The layer dialog uses fixed widths. TFrmSymbolProperty::FitColumn estimates the width as the character count times the font's point size. That estimate works for Latin text, but it underestimates wide glyphs and says nothing about the cell padding the delegate adds. I want one grid method that measures what is actually painted. It builds the view item option with initViewItemOption, asks itemDelegate()->sizeHint for each non-empty cell in the column, and adds one pixel when the grid lines are shown. It then sets the column width to the larger of that measurement and a caller-given minimum. Keeping a minimum lets the existing fixed widths and the character estimate act as floors, so a column never shrinks below what it has today. Empty cells are skipped so they don't contribute to the width.

Callers need matching changes. The layer dialog sums the fitted widths, the vertical scrollbar's width and twice the frame width, and widens the window when that total exceeds the grid's width. The property dialog fits every column except the last, which stretches to fill the rest. A test should check that a long title yields a width at least as large as its delegate size hint, and that a short title keeps the minimum.